On the parameters page, the operator can write R, N or U to the instrument even when the new value breaks the rules the page shows for them, and nothing warns about it. The page should check a write of R, N or U against the instrument's other values as the program last knew them. When a rule would be broken, it should ask first, "нет" being the default. Tests should be able to answer that question without a dialog.

Today the page's writes go through Params_write, which does one function-16 exchange and only reports a refusal. The page has no idea what R, N and U the instrument currently holds, so it cannot judge a new value against the rules. The shared rules now live in protocol/value_rules.h as StepParams and Broken_rules, and the same check appears in the command-line tool and the simulator. That lets the page reuse them instead of keeping its own copy. For the known values I could read the device state, but that holds only what was last decoded from a read, not what a write just set, and not what another part of the program exchanged. Instead I subscribe to the core's feed in the constructor. Params_note keeps known_ up to date from every good, non-probe read or write of the R, N and U registers, whoever made it. It tracks them per address in known_adr_, clears them when another instrument answers, and follows a write of the address register.

Params_rules_kept builds the values as they would stand after the write, using known_ only when the current link address matches. Values never seen stay unknown, so a rule that needs them should probably not fire. If any rule breaks, it asks "Записать всё равно?". The question goes through write_anyway_ when it is set, and otherwise through a QMessageBox whose default is "нет". GuiRig installs the same answering hook on this page that it uses for calibration. A test should pin down three things: a breaking write asks and is skipped on "no", a write is not asked about when the values are unknown, and values remembered for one address are not used for another.